Saved offers are now stamped with the date and time they are written. Our fuzzer and several tests compare two written offers byte for byte, so they fail whenever two writes fall in different seconds. They should compare offers while ignoring that stamp.

The fuzzer saves the offer, opens and saves it again, and aborts if ReadFile(temp.again) differs from ReadFile(temp.offer). Since the file information carries the time of writing, two saves a second apart differ even when the content is identical. That gives false aborts, and the same happens in the round-trip, export, truncation and price-field tests. The expected-outputs test already works around it with a local helper, ReplaceFirstValue, that blanks the first <Date>/<Time> and [DATUM]/[UHRZEIT] values. I'll move that into a shared WithoutTimeOfWriting in tests/support/time_of_writing.h and use it on both sides of every comparison, so each caller masks the stamp the same way.

Only the first occurrence should be masked. The file information comes first, and later dates are probably real offer content that still needs comparing. In the fuzzer, the "different offer" abort should then fire only on a real content difference.